In the delivery list, adding a row while no customer is shown still works. The row is only thrown away later, when the user leaves it. A new row that holds nothing but the customer's name is also dropped only on leaving the row, and only through the list's own leave-row hook, so the usual "save this record?" question cannot be used there.

Wanted: with no customer shown, the list should not take rows or edits at all. A new row nobody typed into should never be stored, whatever action ends it.

Right now the controller listens to the dataset's stateChanged and calls claimNewRow on entering Insert, which writes the shown customer into the new row. Because that write looks like an edit, the controller also sets onLeaveModifiedRow to drop the row on leave. It drops an Insert row whose customer name is null, or whose fields other than the customer name and kPsid are all null. That spends the leave-row question on housekeeping. It also runs only when the current row moves, and it lets the user start a row for nobody in the first place.

The dataset now offers what I need directly. Defaults written in onNewRecord do not count as typed, and checkBrowseMode cancels an untouched insert before anything that reads, moves, prints or closes. So I hand claimNewRow to onNewRecord and delete the custom leave hook. The "nobody typed into it" test then lives in one place, and the probable psid default is covered without special-casing field names. For the no-customer case, refusing edits is better than cleaning up afterwards. I pass hasCustomer to setEditableWhen. The dataset rechecks the rule when the current row, the state, the rows or the master's row change, and the grid follows editableChanged. claimNewRow keeps its own hasCustomer guard as a second line of defence.

I still need to check that the change of shown customer reaches one of the signals the rule is rechecked on. If it does not, the controller has to call recheckEditable itself. Tests should pin down these cases. An appended, untouched row with a customer shown is not stored after moving away or after the master row changes. A row with a typed field is stored with the customer filled in. With no customer shown, the grid opens no editor and any open editor closes. When a customer appears, editing comes back.